Several source files, including the outline pane test, the file pairs options test and the colour themes pane, have lines that run past the project's intended column limit. These are the kPage literal, the CreateDocument call and a tree-walk loop header. Wrap them so the code matches the formatter's output and a check-formatting step stays clean. Behaviour must not change.

The outline pane test holds a few lines that are much wider than the rest of the code. The kPage declaration puts the first half of its HTML string on the same line as the declarator. The helper that writes a file and opens it with CreateDocument does the dynamic_cast to CHtmEditDoc on one long line. The search helper's for loop over GetFirstChild and GetNextChild fits its init, condition and step on one line. Other files show the same pattern, such as ColourThemesPane::DrawTile and the FilePairsPageTest fixture. That points to a column limit being applied across the project, probably through the clang-format configuration, which still needs a look.

I will reformat to match the formatter's style and not hand-pick breaks. That means breaking before the "=" of a long initializer, indenting its continuation, and wrapping the for header after the condition so the step lines up under the init. The adjacent string pieces in kPage still concatenate to the same text. No logic, names or literal contents change. So no new test is needed. The existing outline tests should simply build and pass unchanged, and a formatter check over the tree should report nothing.